The test helper that builds SWF files takes a `MovieSpec` argument named `spec`, and every caller uses that same name for its local variable. The value only describes the file header: signature, version, stage size, frame rate and frame count. The name should say that, both in the helper and at each call site.

`movie` takes a `MovieSpec` and reads from it everything that goes into the header. It writes the stage rect in twips (width and height times 20), the frame rate as 8.8 fixed point, the frame count, the signature byte with 'W','S', and the version. When the signature is 'C' it zlib-compresses the body. The parameter `spec` is vague beside the tags vector that holds the real content, so I'm renaming it to `header`. Renaming the struct would be more invasive, and I'm not planning that now.

The rename has to reach the declaration in the header, the definition, and every local `MovieSpec spec` in the render, bitmap, robustness, directory-fixture and movie-file tests, plus the makesample tool. In `writeSolid` the rect also reads `spec.width * 20` and `spec.height * 20`, so those need updating too. Behaviour stays identical. The existing tests, including the header check for uncompressed and zlib movies, should pass unchanged. I'll grep for any leftover `spec.` uses.